Some TGA files fill in the colour-map fields of the header (entry size and length) while leaving the colour-map type at zero. The loader treats such a file as having no map bytes at all, so it reads the stray map entries as pixels. The decoder should skip those bytes, start the image right after them, and attach no palette. Other encoders write files like this, so they need to load correctly.

Today the TGA decoder seems to account for colour-map bytes only when the colour-map type announces a map. The header's colour-map specification still says how many bytes follow the ID field, whatever the type. When the type is zero but the length and entry size are not, the pixel data begins that many bytes later than the decoder thinks. The image is then shifted by the map's size. I plan to always skip the length multiplied by the entry size (in bytes). Only when the type announces a map will I turn those bytes into a palette. I won't build a palette from an unannounced map: a grey or true-colour image has no use for one, and attaching it would change the result's format.

The test I want uses a type 3, 8-bit image with a 24-bit entry size and six map bytes, which is two entries. It should decode with S_OK, its data pointer should sit at 18 + 6 into the file, and its palette should be null. Raw top-down data is used in place, so that pointer lands inside the caller's buffer.

This in-place use affects the test helpers. The orientation test currently passes a temporary from MakeTga straight into Decode, so raw top-down pixels may point into a buffer that is already gone. I'll keep the file in a named local for the whole test. Where the decoded result carries its own file bytes, as in RawTopDownDataIsUsedInPlace, the in-place checks should compare against decoded->file.data(), not the caller's vector. The DDS decoder tests probably need the same adjustment, which is worth a look.